Finding a page's placeholder of a given kind, and the test probe's report of each placeholder's kind, both rely on the shape's type string, which does not always give the placeholder's kind. Both should agree on one reliable answer, so lookups find the right placeholder and tests check what the builder actually relies on.

Right now placeholderOn builds a name from "com.sun.star.presentation." plus the requested service and returns the first placeholder whose getShapeType() equals it. The probe's addPlaceholders also reads getShapeType(), strips that prefix, and records the rest as the kind. Its comment explains why it uses the type: not every kind is among the shape's services, and a subtitle's is not. Two places each decide separately what a placeholder's kind is, so a fix in one would probably leave the other behind, and the tests could then pass against a different notion of kind than the builder uses.

I'll put that decision in one helper, placeholderKind in the libreoffice namespace. placeholderOn will compare against it, and the probe will call it too. It still has to return the full "com.sun.star.presentation." name, because both callers depend on that prefix, and it has to handle the subtitle, which the service list doesn't cover. A test should check that the probe reports the expected kinds for a title slide's placeholders, subtitle included, and that placeholderOn finds the same shapes.